The preview window repaints the whole picture every time the display thread delivers a frame, even when only a few rows of LEDs changed. A blinking border or one small moving region still causes a full-window repaint many times a second, which wastes CPU and makes large or zoomed previews sluggish. The preview should repaint only the parts of the picture that actually differ from the previous frame. What ends up on screen must still always match the latest full picture.

Right now the frame slot's Put swaps in a new QImage and marks it fresh. Take hands it to the form, and PictureBox::SetPicture swaps it in and calls a plain update(), so the whole widget is invalidated every time. The display thread side is getting row-level change tracking. It compares planes with the previous ones and produces a QRegion of changed bitmap rows, and FrameSink::Put now receives that region alongside the image. On this side I need to carry the region through the slot and use it when invalidating.

In FrameSlot I keep a QRegion next to the picture and store it in Put. Take returns it through an out parameter, moving it out along with the picture. SetPicture takes an optional region. If the new picture's size differs from the old one's, for example on the first frame from a null image or after a zoom change, I still call update() for everything, because a stale partial region would leave garbage. With the same size, I call update(changed) only when the region is non-empty, and skip painting entirely when nothing changed.

One subtlety is that the slot overwrites an unread picture's region when a newer frame arrives before Take. That is only correct if the producer doesn't compose another until the last is taken. Pending suggests it doesn't, but that needs confirming. Otherwise regions would have to be united. Recycled images are painted over only in changed rows, so the producer must diff against the picture actually being reused, not the last one sent. The test should pin this down: a sink that copies only changed areas into a "screen" must end up equal to the full picture of the final planes, with one region stopping early while another keeps moving.